The small editing dialogs (new login, restore, connection setup, organization) each lay out their confirm and "Отмена" buttons by hand, and they have drifted apart: the organization editor, for example, sets neither a default button nor turns off auto-default on Cancel. All of them should share one layout and one Enter/Cancel behaviour so they look and act alike.

Right now the NewLoginEditor constructor creates a "save" button and marks it default, creates "cancel" with auto-default off, puts both in a QHBoxLayout after a stretch, stacks the form and that row in a QVBoxLayout, calls fixBorder, and connects cancel to QDialog::reject. RestoreDialog and ConnectionSetupDialog repeat the same dozen lines, and OrganizationEditor repeats them without the default flags. That drift is the real problem, so I will put the pattern in one helper in the shared screen-setup code. It takes the dialog, the content layout, the confirm button's object name and caption, and an optional left button, and it returns the confirm button so each dialog can still connect its own command. The cancel wiring moves inside the helper. The left button covers ConnectionSetupDialog's "check", which sits before the stretch and needs auto-default off.

Here I replace the block with one call using "save"/"Сохранить", keep the connect for save, drop the cancel connect, and remove the QHBoxLayout and QVBoxLayout includes. The object names "save" and "cancel" have to stay the same, because tests and the account rules find buttons by them. A test should check that Enter in a field presses save, that "cancel" rejects the dialog, and that both buttons are still found by name.